A bound line-edit's background is wrong when its model colour is set back to the window colour. A locked field should then show the read-only background and an unlocked one should show plain white. A disabled field should stay readable, with text as dark as an input's, rather than greyed out.

Today, setting `set_back_color(gw::ui::kWindowColor)` on a bound numeric field only clears the widget's custom palette; the test asserts that `WA_SetPalette` is unset. With no custom palette, a locked field looks like an editable one. A disabled field just gets `setEnabled(false)`, so Qt greys its text and the value becomes hard to read. I want the binder to treat the system window colour as "default for the current state": when locked, it should paint Base with the palette's Window colour, and when unlocked it should fall back to the application's Base for that widget. `set_enabled(false)` should also make the field read-only and copy the Active Text colour into the Disabled group.

The custom-colour path, such as `kLockedColor` giving 0xC0C0FF, stays unchanged. The tricky part is ordering. A later `set_locked(false)` must recompute the background, so the binder probably has to remember the requested colour rather than apply it once. The test should pin several things: locked on the window colour gives Base equal to Window; after unlocking, the field is not read-only and its Base equals `QApplication::palette(le)`'s Base; after disabling, it is read-only and its Disabled Text equals its Active Text.